The IIR tree dialog repeats the same "check the result, then report its failure" boilerplate after loading and after saving the tree. Reporting of read and write outcomes should be uniform and compact, with failures still surfaced to the user exactly as before and no change in behaviour.

Right now LoadTree pulls the table out of the Result with a ternary that falls back to an empty TIIRTable, then later checks `!read` and calls showFailure with read.failure(). SaveTree stores its Result<> in a local just to do the same `if (!saved) showFailure(...)` dance. Both sites repeat the same pattern. I plan to use a valueOr on Result for the fallback and an outcome-reporting helper on the dialog that takes the whole Result and reports only when it failed. Then SaveTree can pass the save call straight in. Both probably still need to be added or checked in the other files.

The helper has to accept both Result<TIIRTable> and Result<>, so it is probably a template or takes a common base. Order matters in LoadTree. loaded_ is still taken from read.ok() right after the read, before the tree is built, and reporting still happens last, after the tree is built and the root is selected. So a failed read still shows an empty tree, keeps loaded_ false, and blocks SaveTree. A test should check that a failed load or save still shows the failure, and that a successful one shows nothing.